The vantrix-check `--version` output is hard-coded as "1.19". It drifts from the project's real version whenever a release bumps it. We want `--version` to print the project's single shared version string. The check tool's includes should also follow the reorganised source layout.

Right now main answers `--version` by writing a literal "vantrix-check 1.19" to stdout. That string has to be edited by hand on every release, and nothing ties it to the version the rest of the project reports. The header core/util/Version.h probably defines VANTRIX_VERSION as a string literal. I'll include it and build the output by literal concatenation, "vantrix-check " VANTRIX_VERSION "\n". That only compiles if the macro expands to a literal, so I need to check how it is defined. The prefix and the trailing newline stay the same.

The sources are also moving into folders. The check headers now live under check/, including CheckReport and CheckScheduler, which used to be under core/. So every include in this file needs the new paths. The benchmark and test files need the same update, and the CMake include paths probably need a look too. A test should run `--version` and assert that the output equals "vantrix-check " followed by the shared version and a newline.